When a comment is typed in the entry dialog, it is stored differently from how the comment file keeps it. Line breaks, trailing blanks and tabs, and characters GBK cannot hold all come back changed after a save and reopen. An untouched field can also overwrite a comment loaded from a damaged file. What the user sees after an edit should match what a save gives back, and a field nobody edited should leave the comment alone.

Today ApplyComment only strips leading spaces from edit2_'s text and compares the result with snapshotComment_. Trailing blanks, tabs, line breaks and characters with no GBK form are stored as typed. The .Rcm file keeps comments as one GBK line, so the text shown now differs from what reopening gives. There is also a second problem. A comment that came from a damaged file can itself have odd blanks or bytes. Trimming an untouched field then makes it differ from the snapshot, and the comment gets rewritten.

I will first compare the raw field with snapshotComment_ and return if they are equal. Only an edited field gets normalised, through a shared CommentAsKept in the comments model. That function makes the text one line, round-trips non-ASCII text through GBK, and trims both ends. After normalising I compare with the snapshot again. The comment page's setData needs the same treatment, so both places store one form. A test should show that the kept forms of typed inputs with tabs, CRLF, emoji, invalid UTF-8, quotes and only blanks survive a save and reopen unchanged.